The Ollama client code sits in the global namespace and depends on the application layer. It takes its model-server description from app::ModelServer and its HTTP helpers from app::/http::. That ties a small, self-contained piece to app internals and leaves names like OllamaChat and kMaxModelReplyBytes loose at global scope. I want the model-server client to live in its own namespace, built only on the lower-level networking and base libraries. Other code can then use it without pulling in the app, and the name clashes go away. Its behaviour must not change, and the tests must keep passing.

Right now the header declares OllamaChat, kMaxModelReplyBytes, list_ollama_models(_async), ollama_chat_body, ollama_chat(_async) and ollama_chat_content(_async) at global scope. It includes "app/outside.h" and "db/result.h". The implementation builds requests through http::Request::make and http::perform and blocks through app::wait_for. Every server argument is an app::ModelServer, which carries base_url, list_timeout and chat_timeout. The code does nothing app-specific. It is a plain HTTP client with a reply size cap, so its home under app is mostly an accident of history.

The networking pieces are being moved into a net layer: ModelServer and Outside in "net/outside.h", the request helpers in "net/http.h", and wait_for in "net/await.h". Result moves to "base/result.h". So I wrap the header and the source in namespace ai and point every signature at net::ModelServer. In the source, the file-local anonymous namespace goes inside ai, and the helper calls become net::Request, net::perform, net::Reply and net::wait_for. The header comment that names app::ModelServer gets updated too, so it doesn't go stale.

I could have left the functions global and only swapped the types. But then OllamaChat, kMaxModelReplyBytes and the short function names stay global and can collide with anything else that links in. A namespace with the same name as the intended library keeps the call sites readable (ai::ollama_chat) and makes ownership obvious. I keep every function name and signature shape the same apart from the namespace and the server type. That keeps the change mechanical and lets me review it as a rename.

This test file needs every call to be qualified: ai::list_ollama_models, ai::ollama_chat, ai::ollama_chat_body, ai::OllamaChat in sample_chat, and ai::kMaxModelReplyBytes in the size-limit cases. The one place a test names the server type directly, the quick copy whose chat_timeout drops to 400ms, becomes net::ModelServer. The FakeOllama and NoServer helpers now hand out net::ModelServer and net::Outside, which matches. Other callers across the project, and the build files that list include paths and library dependencies, probably need the same treatment. I still need to check each one, since anything left pointing at app:: or a global name will stop compiling.

As for edge cases, the behaviour has to stay byte-for-byte identical. The reply is still capped at kMaxModelReplyBytes through limit_reply, and an oversized body still yields kTooLarge. A blocking call still goes through wait_for on the async form. The kTooLarge constant and the fail helper are used inside the namespace, so their lookup has to resolve from within ai. I should confirm that fail, which probably comes from base/result.h, is still reachable without qualification. The anonymous namespace nested in ai still gives internal linkage, so nothing leaks.

The tests already pin down what matters. Model names are read whatever the status code. Non-JSON or empty bodies fail, with the exact "could not be read" text for non-JSON. A refused connection gives a non-empty error. A silent server times out no earlier than 2900ms and before 6s on the list call. The chat request goes out compact and unstreamed. Broken UTF-8 is replaced with U+FFFD. Replies exactly at the 8 MiB limit pass, and one byte over is refused. Since no assertion changes beyond name qualification, a green run shows the move kept behaviour intact.